The benchmark finds its real-history fixture by building a path relative to its own source file location, via `__FILE__`. That breaks when the compiler records a different or relative source path, or when the build tree moves. The fixture should load reliably regardless of where the benchmark is built or run.

Right now `escribeHistoria` builds the CSV path from `QFileInfo(__FILE__).dir()` and appends "../tests/fixtures/real/primitiva-history.csv". Whether that resolves depends on how the compiler spells `__FILE__`. If it is relative to the build directory, or rewritten by a prefix-map option, the open fails. The function then quietly returns false, and the benchmark runs without the real history. I would rather take the fixtures directory from the build system as a compile definition, `BOLVANTA_FIXTURES`, and concatenate it as a string literal with "real/primitiva-history.csv". That works if the macro ends with a slash, which I have to make sure of.

The build file for the benchmark needs to define `BOLVANTA_FIXTURES` as an absolute path. If the tests already define the same macro, the benchmark should probably reuse it. Once nothing uses `QFileInfo`, its include can go. The open-failure check stays as it is. A sanity check should confirm that `escribeHistoria` returns true in a normal build, so a missing fixture cannot pass unnoticed.